The main window's menus and buttons are getting keyboard mnemonics. Once labels carry '&' markers, the window tests that compare menu, option and button texts against fixed strings will break, even though users see the same words. The tests need a way to compare texts as they appear on screen. They also need to check that every command can be reached with Alt and a letter, with no letter leading to two commands in the same group.

The shared test header currently offers only underCi and the TAVRIN_SKIP_UNLESS macro. Nothing in it understands mnemonics, so a test that reads a label with an ampersand in it would compare "&Options" with "Options" and fail. I'll add two inline helpers in the TestSupport namespace. shownText drops each single '&' and turns "&&" into one '&'. A trailing lone '&' has no following character, so the i + 1 < size guard keeps it as a literal. mnemonicOf walks the text and returns the lowercased letter after the first single '&'. It steps past "&&" pairs so that an escaped ampersand is never taken for a marker. It returns a null QChar when there is no mnemonic, which lets a test check for a missing key explicitly.

I want these in the shared header rather than in the window test so the people window and later tests can use them too. Qt has no public function for this that I'd rely on in tests, and a small loop is easy to reason about.

The window test should compare shownText results for the menus, the options and the OK and Exit buttons. A new test should collect the letters per group and assert they are non-null and distinct. I also reflow the macro's continuation backslashes and widen the header comment.